Saving the instance section spends too long per variable. Every number pays a room check in the output buffer. The walk's fields are read again after each byte store. Checking whether a cached variable order still fits a property map costs two comparisons per entry. The read-ahead over the instances' slot arrays is a private helper of the variable walk. I want the variables of each instance written faster, with exactly the same bytes as today. The cached order must still be used only for maps that actually hold it, on both the checked and the sealed restore paths.

Today WriteVariables builds a RollbackVariableWalk and loops over walk.Size(), calling walk.Cell(k) on every step and walk.Id(k) on every step whose cell is set. Because the body writes through a uint8_t pointer, the compiler must assume any of those stores may change the walk's own fields. So it reloads the order and slot pointers on each iteration. Each plain number also checks whether 16 bytes are left before limit, and commits and reserves kRoom more when they are not. The ValueKind(value) == VALUE_UNSET test runs before anything else, even for the common real or bool cell. I want to pull the order, slots and size into const locals through accessors on the walk; if Entries() and Slots() are not already there, they need adding. Then the loop indexes slots[order[k].slot].value directly.

To drop the per-number check, I reserve kRoom plus 16 bytes per map entry up front. The invariant is that at step k at least (size - k) * 16 bytes remain. A number uses exactly 16 bytes and moves k on. An unset cell moves k on and uses nothing. A string checks for 9 + length plus the numbers still to come, and reserves kRoom on top of that when short. After WriteValue for anything else, I reserve kRoom + (size - k) * 16 again. Counting from k rather than k + 1 wastes one slot's worth but keeps the arithmetic obvious. The initial 4-byte count word comes out of kRoom.

Moving the number test ahead of the unset test is sound only if a cell whose raw kind is exactly VALUE_REAL or VALUE_BOOL can never count as unset. Comparing the raw word, marks included, already sends any marked number down the general path, as it does today. The id, kind and 8-byte val written with memcpy must match what Emit produced: the same order and the same widths. Otherwise the saved bytes shift. The end check on ids against VARIABLE_ID_MAX reads order[0] and order[size - 1] instead of going through the walk, with the same meaning.

The order cache's match test currently rejects a slot when its hash is 0 or its key differs from the entry's id. I want one 8-byte comparison. For that the entry keeps the slot's hash next to its id when the order is made, and the code compares the key and hash bytes of the slot at offsetof(Slot, key). This relies on key and hash being adjacent and in the same order in both Slot and Entry, which I have to confirm in the header. An empty slot's hash is 0 and no stored hash is, so the old empty-slot rejection is kept.

The prefetch loop two instances ahead goes away in favour of RollbackReadAhead, driven with ahead.Before(k) for each record. I still need to check that it touches the same property-map slot arrays that PrefetchMap fetched, or the serializer loses that help.

The test I want removes one variable and adds another to both an instance and a struct, keeping count and capacity equal, so the cached order's cheap checks pass. The instance and the struct must then be saved and restored with the variables they really hold, through both the sealed and the checked path. Restoring an older record must bring the older variables back. Saving again must reproduce the bytes exactly, which also pins that the faster writer emits the same layout.